The Lifetime tab can show only the run in progress or the one being resumed. An earlier run's pixel file cannot be overlaid for comparison. Users want to open earlier runs' pixel files from the File menu ("Open Data…") as references. Each should draw its curves on the plot and add its figures under the run's in the lifetime table. The current settings and run must stay as they are, and "Clear References" should remove the references again.

Right now LifePresenter::showFigures takes run_figures.rows(), turns each row into text with LifetimeReport::rowTexts and passes the result straight to life_view->setFigures under the "Pixel" column titles. The table can only hold the run's own rows. The presenter has no way to take curves or figures from a file without making that file the run. I'll add addReference, taking the path, the pixel, a shared LodSeries and figures that were computed when the file was read. I'll also add clearReferences and hasReferences, probably so the menu can enable "Clear References". Each reference keeps its path and a LifetimeReport::Row labelled with the legend's name. They stay in reference_files_ in the order they were opened.

showFigures will hand its rows to a new showFigureTable. That function writes the run rows followed by the reference rows and passes the reference count to setFigures, which defaults it to 0. A file opened again has to replace its existing entry, not add a second one. Nothing about the run or the settings may change. Tests should check the order of the rows, the replacement on reopen, the reference-row count and that clearing leaves only the run rows.